The fill tolerance dialog builds its "Tolerance" label by hand, creating the QLabel and setting its object name, position and size step by step. Other dialogs build their labels through a shared helper. This dialog should do the same, so that dialog labels are made in one consistent way.

In TfrmFillTolerance's constructor, Label1 is made with new QLabel. Then it gets the object name "Label1", is moved to (20, 20) and is sized with adjustSize. The buttons on the same dialog already use MakeDialogButton. The canvas size dialog carries its own local MakeLabel that does exactly these four steps. That helper is going away in favour of a shared MakeDialogLabel, so this dialog should use the shared one too instead of repeating the sequence a second time.

I want the same caption, object name and position as today. The shared helper should keep the adjustSize call so the label still sizes to its text. I still need to check that MakeDialogLabel is declared in the header this file already includes for MakeDialogButton. If it is not, I add the include. Nothing about the behaviour should change. A quick check that the dialog has a child named "Label1" at (20, 20) with the text "Tolerance" is enough to confirm that.